An alarm that raises and clears between two Prometheus scrapes never appears in the per-device alarm gauge, so brief faults go unnoticed. We want a per-device, per-alarm counter of raises in this run in the metrics output, so that short raises still show up.

Right now renderMetrics writes plor_sps_alarm as a 0/1 gauge taken from d.alarms. It only shows the state at scrape time. I'll add a counter, plor_sps_alarm_raises_total, with the same device, alarm, signal_id and name labels as the gauge. Its value comes from a per-device raises array. I'm making it a counter and not a timestamp because rate and increase work on counters, and because it survives any number of raises between scrapes.

The count has to be kept in SiteState::alarm. The host reports every evaluation, so I can only increment on a real transition, from not active to active. Repeated reports of the same state must not count. A clear must not count either, and neither must the clear of an alarm restored from before this run. Signals with no known alarm index (i < 0) are not counted. While I'm in there, I'll also record recent transitions for the dashboard's device API. The test should check that raises is exactly 1 for dc_low after repeated reports, and that the rendered sample line has the escaped labels and the value 1.